The dialogs that configure a meter reach straight into the shared meters object and read or overwrite its state as public data: the operator interface, the bus, the selected meter, the main window fields and the known current scale. The panel configuration dialog, for one, writes the main window's names field by field. Any dialog can leave that shared state half-updated or out of step with the polling cycle. The meters object should own its state. Other code should read it and change it only in the few ways that make sense, with dialog behaviour left as it is.

Today `PanelConfigDialog` treats `m_meters` as a plain struct. It passes `m_meters.op` to `WaitCursor`, `panel::takeName` and `panel::takeInteger`, and uses it for warnings and info messages. It passes `m_meters.bus` to `readRegisters`, `writeRegister` and `panel::writeName`. It reads `m_meters.selected.address` and `.model`, and `m_meters.fields.firstName` and `.secondName`. In `readNames` it also writes: when the selected meter is the one the dialog is bound to, it assigns both name fields and then calls `transferFields`. The alarm, breaker and global limits dialogs use the same members, and the global limits dialog also reads `currentScaleAddress` and `CurrentScale`.

The root problem is that `Meters` has no boundary. The polling code owns the main window fields and the current scale, but any dialog can write them, so nothing guarantees that the two names change together. The polling helpers are already moving inside `Meters`: `showBranch` is becoming a member that works on `m_fields` and `m_op`. That only pays off if the data behind it goes private, and once it does, every outside use has to go through an accessor.

I'll give `Meters` accessors: `op()`, `bus()`, `selected()`, `fields()`, `currentScaleAddress()` and `currentScale()`. The last one also drops the odd capitalised `CurrentScale` name. `op()` and `bus()` have to return references, because `WaitCursor` and the Modbus calls act on the real objects. `fields()` only needs read access from dialogs. The one write a dialog really needs is the pair of names, so I'll add `setNames(first, second)` and not hand out a mutable `fields()`. A mutable `fields()` would compile with the smallest edit, but it would just be a public member again with extra syntax. I'm leaving `transferFields()` where it is, as an explicit call on `op()` right after `setNames` in `readNames`, so the main window refreshes exactly when it does now. Moving that call inside `setNames` would change when the window repaints for any other caller, and I don't want that change here.

The edge cases to keep are the conditional ones. `readNames` returns early, changing nothing, if reading the name registers fails. It must only push names to the main window when `selected().address` equals `m_address`, because the operator may have picked another meter while the dialog was open. In the global limits dialog, `knownScale` still needs both tests, the selected address and the scale address, before it trusts the live scale; otherwise it falls back to the scale captured on open. `selected()` is read afresh on every call, so it must reflect the current selection, not a copy taken earlier.

Beyond this file, every dialog listed above changes mechanically. Free helpers that took `Meters&`, such as `readAlarmDelays` and `readMeterNames`, probably need a look to confirm they only use the public accessors. Any test fixtures that build a `Meters` and poke its members directly will also need updating.

A test should pin down several behaviours. `setNames` should update both names together. Reading names for the selected meter should change the main window fields and trigger one transfer. Reading names for a meter that isn't selected should leave the fields untouched, and a failed name read should change nothing. Finally, `knownScale` should return the live scale only while the bound meter is both selected and the source of that scale.